The Look ahead and Timeline actions each repeat the same preparation: read the birth date, check against today whether there is any age left to look ahead to, refuse with an error if not, and work out the starting age. Two copies can drift apart, so one action could refuse or choose an age differently from the other. Both actions should share one behaviour for this check and start age, with no visible change for users.

Today `lookAhead` and `timeline` each run inside `guarded`. Each parses `bio_->birthDateText()` with `strToDate`, takes `today()`, and shows a refusal through `showError` when there is nothing ahead. Each then calls `lookAheadStartAge(lookAheadAge_, birth, day)`. Only the last step differs. `lookAhead` passes the age to `showLookAhead` and stores the result back in `lookAheadAge_`. `timeline` builds a `TimelineInput` with `timelineOf` and hands it to `showTimeline` on the outputs that `outputsOrError` returns. The shared part is a copy, and the two comments about it already read differently. I want one private member that does the check and calls back with the birth date and start age. It takes a `std::function`, so the header needs `<functional>`. I could return an optional age instead, but the caller also needs the birth date, and the refusal has to be shown inside the same `guarded` block. A callback keeps the check and the output step under one `guarded`, so exceptions from `showLookAhead` or `timelineOf` are still caught. The lambda inside now captures by reference, because `show` is a reference parameter. That is fine as long as `guarded` runs its body at once, which it probably does, but I should confirm it.

Tests should check that someone past the oldest offered age gets the same refusal from both actions and that neither then opens anything. The start age must match for both actions. Only Look ahead may update `lookAheadAge_`, so a later Timeline runs to the age chosen there.